The transfer dialog tests that check for leftover worker threads compare against a baseline thread count. One of them takes that count before the toolkit has started the helper threads it keeps for dialogs. The test can then fail when nothing leaked, or miss a real leak. The baseline needs to be taken the same way everywhere, after the toolkit has settled, so a failure reliably means a worker was left behind.

The stress test already warms up before counting. It opens a CTransferDlg, cancels it from the RunModal script, and only then calls ThreadCount. The read-leave test in the fixture simply reads ThreadCount up front. If the first dialog in that test makes the toolkit start its helper threads, the later counts are higher, and a strict equality check fails even though no worker leaked. I'll lift the warm-up into a shared helper beside RunModal in the test support header, have both tests call it, and cancel by sending WM_COMMAND with IDCANCEL to the dialog. The stress test today does that with Click.

With the baseline taken at its settled point, I'll relax the checks from EXPECT_EQ to EXPECT_LE and add a "thread was left behind" message. The toolkit may drop an idle helper, and a count below the baseline is not a leak. A count above it is the only thing the tests should catch. The relaxed checks still pin down that no extra thread survives any way of leaving the dialog.